The view and control classes still carry the old MFC-style "C" prefix and cryptic names: CBaseFormView, CTabHostView, CGrid, CT2View, CT5View, and the t2_view/t5_view headers. Newcomers can't tell what "T2" or "T5" means, and the prefix clashes with the rest of the Qt code. The classes and their headers should get plain, descriptive names, with two-tone and five-tone spelled out. Every caller, including the settings-field pin test, should use the new names so the project keeps building and the tests behave exactly as before.

The pin test builds each form through a switch on its view kind. It opens CBasicSettingView, CDtmfView and CAlarmView through openForm, and CT2View and CT5View through openSignalling. It holds the result in a std::unique_ptr<CBaseFormView>. When the view is a CTabHostView, it finds controls on the current page. Grid cells are recognised by qobject_cast<CGrid*> in enter and shows, and editCell takes a CGrid*. None of that logic is wrong. The only problem is the names, which come from the old codebase and are being replaced project-wide.

The rename is a straight mapping. CBaseFormView becomes BaseFormView and CTabHostView becomes TabHostView. CGrid becomes Grid. The settings views drop their prefix. CT2View becomes TwoToneView and CT5View becomes FiveToneView. The signalling headers move from t2_view.h and t5_view.h to two_tone_view.h and five_tone_view.h, so the includes here change too. I'll keep the include block alphabetical, which puts five_tone_view.h before two_tone_view.h. I'm not adding compatibility typedefs for the old names. Aliases would keep the cryptic names alive and let new code go on using them. A clean cut is simpler because every use is inside the project.

This file is only one caller. The view catalog's factory has to construct the new classes. The frame test uses MainWindow and ViewSubWindow in place of CMainFrame and CMyChildFrame. The two-tone and five-tone view tests change as well: TwoToneSystemPage, TwoToneContactPage, CellLineEdit, CellDropList and UpDown replace the old names. The build files probably list the renamed sources, so they still need a look.

qobject_cast depends on the Q_OBJECT metadata carrying the class name. Renaming the class regenerates its moc output, so the casts in root(), enter and shows keep working as long as each class still declares Q_OBJECT. I also need to keep the sizes passed to openForm and openSignalling unchanged. That means 610×500 for basic, 720×470 for DTMF, 480×455 for alarm, 650×560 for two-tone and 810×600 for five-tone, because the tests click by position. The test's own names stay as they are: SettingFieldsPinTest, the kTwoTone and kFiveTone enumerators, and the helper functions.

No new test is needed, since no behaviour should change. The evidence will be that the existing pin test and the signalling view tests compile against the new names and pass unchanged. A grep for the old C-prefixed identifiers and the t2_/t5_ header paths should then come up empty across the sources.